The word-list test file, which checks the bundled Hungarian and English dictionaries for size, encoding, order and content, is not written in the formatting style the rest of the project is moving to. Pointers and references bind to the type, function braces open on the signature line, short `if` bodies share their line, trailing comments carry two spaces, and long tables wrap at a narrower width. The file should match the project's common style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file is a set of gtest checks over the dictionary files: `ReadFile`, `SplitLines`, `Lines` and `WordSet` load and cache the lists, and `FirstBadLine` and `IsWindows1250Letter` reject empty, badly encoded or repeated lines. `ToWindows1250` turns readable UTF-8 expectations into list bytes, and `ExpectOrder` checks dictionary order. All of it is written in a hand style. The `*` and `&` sit against the type, as in `const char* name` and `const std::string& data`. Function bodies open their brace on the signature line. Guard clauses such as `if (word.empty()) return ...` stay on one line. Trailing comments use two spaces. The big `kExpectations` tables wrap at roughly a hundred columns.

The wider project is settling on one formatter-driven style, and other files are being brought to it at the same time. Comment spacing in the failure-message test shrinks to one space. Short `case` labels in the POSIX error mapping fold onto one line. The search and measure tests rewrap at a wider limit. I want this file done the same way, so I will run the formatter over it instead of editing by hand. Hand edits would drift from what the tool produces, and a later format pass would churn the file again.

Concretely, the target style binds `*` and `&` to the name: `const char *name`, `const auto &[cached, lines]`, `std::vector<const char *>`. Function definitions, including the `TEST` bodies, get their opening brace on its own line. Braces on `for`, `struct` and `namespace` stay where they are. Every single-statement `if` puts its body on the next line. Trailing comments get one space, including the closing `} // namespace`. The line limit grows to about 120 columns, so several things change. The `ExpectOrder` signature fits on one line. The `EXPECT_LT` message no longer needs a continuation. The word tables are repacked, and some of the string-list initializers come out column-aligned. One case goes the other way: the `AreInDictionaryOrder` call on `magyarag.dat` ends up with one pair per line, since its initializer no longer fits packed onto one line. That looks odd beside the one-line calls below it, but I will accept the tool's choice and not fight it with manual breaks.

The edge cases are all about not changing meaning. The tables hold UTF-8 literals such as "ház" and "hőshalál", and the `kLetters` map holds escapes like '\xE1' and '\xFB'. The formatter may move these between lines but must never touch their contents. The order of entries in the `present` and `absent` vectors and in the `ExpectOrder` pairs must stay the same, because `ExpectOrder` relies on the pair order. The `kLists` tolerances and `SCOPED_TRACE` calls stay as they are. Comments above functions and tables, such as the notes on SCOWL and on Hungarian digraph ordering, just stay in place.

Beyond this file, the sibling test files and the error-mapping header get the same treatment. I should check that nothing else in the tree still holds the old pointer style, or the formatter check will keep flagging it.

No behaviour changes, so no new test is needed. What has to hold is that the file still compiles, that all four `WordLists` tests report the same results against the same `ZENGERO_WORD_LIST_DIR` data as before, and that a dry run of the formatter over the file afterwards reports no further edits.